Buffer modes and the other stored task codes are written as bare numbers such as 0, 1 and 2 across the restore engine, wizard pages and option summaries. That makes the code hard to read and easy to get wrong. The codes should have readable names, and the values stored in task list files must stay exactly as they are.

In IsBatchFull the switch on options.BUFFER_MODE uses case 1 to cap the batch at BUFFER_SIZE statements and case 2 to never report the batch as full. The default case reports full, so statements go one at a time, as they do for mode 0. Nothing in this function says what 1 or 2 means, and the same numbers are repeated in CRestoreFromFiles::ReadBatch, BufferOptionsOf, the buffer options page and the options summary text. I'll include the shared TaskCodes header and switch on BufferMode::Batches and BufferMode::WholeTable. BUFFER_MODE stays a std::uint8_t, so the named codes have to be plain integral constants that compare and switch against that field. That rules out a scoped enum, which would need casts at every use.

The behaviour has to stay identical. The kMaxSqlBatchBytes check still comes first, and unknown modes still fall to the default case. The other call sites move to the same names, including FileMode, KeepType, BackupFileType and BackupType in the summary text. A test should pin every named code to the number the task list file has always held, so that renaming can never shift the stored values.